When a termination signal arrives while the generator reads the period's entry descriptions, the read goes on to the end. The query covers the whole journal, sorted, so it can take as long as a writer's own query. Other long reads already stop on a signal. This one should stop too, both inside the engine and between rows, so that the program can exit promptly.

Right now leHistoricos clears the hash, runs a SELECT DISTINCT over CONDIA_TCE for the period, ordered by SEQ_SAGRES, and loops on consulta.fetch() until the end. It never checks for an interruption. It also opens no cancellable scope, so the signal watcher cannot cancel the statement while the engine is sorting or finding rows. A SIGTERM during this phase therefore waits for the whole read to finish. I want it to behave like the writers' queries: check m.VerificarInterrupcao() before starting, hold an fb::cancellation::Cancellable for the life of the statement so that the engine cancels it, and also check between rows.

Checking on every row would cost too much on a large journal, so I check every linhasPorVerificacao rows, set to 4096. I start the counter at 1 and test lidas % 4096 == 0 before handling the row, so the first check comes at row 4096 and not at row one. The check before execution already covers the start. When the engine cancels the statement, the fetch fails with isc_cancelled. I still need to confirm how that error comes out to the caller here, probably as the same interruption the check raises. A test should raise the signal during a long period read and expect the function to leave quickly with the interruption, not finish the read.